When the lock store stays busy, for example because another session holds its lock-table transaction open, a lock call on a link with a retry callback keeps retrying quietly with no end. The callback is never told, so no progress dialog appears and the user cannot cancel. The lock call can hang for as long as the other session likes. A short busy spell should still be waited out silently. A store that stays busy past a fixed quiet period should instead go through the retry callback, showing the wait without naming any object, so the user can give it up.

Today `Run` treats `PxLockStoreBusy` as no real conflict. Whenever a callback is installed, even one that declines waits, it calls `WaitToRetry`, grows the delay with `NextDelay`, and continues. Nothing bounds that loop, so a store that never frees up keeps the caller spinning out of sight of the user. The comment explains why the callback is skipped: it would tell the user of an object no one holds. That reason still holds for brief busy spells, but not for one that lasts.

I will track how long the store has been busy on consecutive attempts. The start tick comes from `vqclock::Current().TickMilliseconds()`, so a manual clock in tests drives it. The spell resets whenever an attempt ends with anything other than busy, and a full grant counts as not busy. A partial grant that comes back busy keeps the spell running, which seems right because the store is still in the way. Once the spell reaches a quiet-wait constant, kept beside the retry delays in the header, the busy code falls through to the normal callback path. That path only runs when `retryFunction` is set, so callers that decline waits keep the quiet retry. I prefer this to a hard timeout that returns an error, because the user decides whether to keep waiting. The callback side also needs a look: it must pass the busy code on to `AskRetry` so the dialog can name no object.

Tests should cover two cases. The existing case, where the store is released after three seconds, should stay silent, and the wait must stay under the quiet limit. Rather than a sleeping thread, it should release the store from the lock call's own clock pauses, so the timing is exact. A new case keeps the store busy past the limit and expects the dialog with no object named, with Cancel giving the wait up and no message box shown.